In the CPU build, density separation keeps host-side copies of the per-cell density sums that several workers add into, and they stay allocated for as long as the process runs. That can be up to 64 MiB. They should be freed when the substance grids are torn down or when rebuildable memory is released, so host memory does not stay held after the grids are gone.

This buffer group's shutdown path releases the material map, scratch and heat-maximum rows and then zeroes matMapCells. releaseRebuildable frees only the scratch rows. The CPU build's density-sum copies live outside the buffer table, as host memory kept between launches, so neither path ever touches them. The kernels header is getting a function that hands those copies back, and the next launch that needs them makes them again. I'll call it from both paths, placed next to the scratch release since these copies are scratch too.

They are not billed: they sit in host memory, outside the simulated card's bill, so heldBytes stays as it is. I'll update the file comment to say so. The new function must not be called during a launch, so I should check that teardown and releaseRebuildable never run while a separation launch is in flight. A test should release the copies between launches on grids of different sizes and confirm the next launch rebuilds them and still gives the reference sums.